Timers cannot keep a sound of their own between runs. The timers file has no place for a timer's sound, so any choice is lost on save. I want each timer's sound saved and read back, and files from older versions must still load unchanged.

Today a timer block in the timers file ends with six extra lines after the fields older versions read. Those lines hold the moment's seconds and milliseconds, the state, the pause, the "count for" span and the laps, and then comes "Timer end". The record's sound is never written, so it falls back to the default. I mean to add a seventh extra line. It is "-" when the timer has no sound, or the same "Sound <text>" form the alarms file uses, with the text percent-escaped by the alarms' encodeLineText. That way a sound named "Timer end" or holding line breaks can't end the block early. Those helpers are defined lower in the file, so they move above the timer code. When reading, a line that lacks the marker, such as junk, an empty line or "-", leaves the default in place. Older versions skip unknown trailing lines, and a later version may add more after this one.

This file's fixture strings for canonical timers must gain the "-" line so they match what the program now writes. The other tests should check that a six-line file from the last version still reads as equal. They should also cover sounds with escapes and the text "Timer end", and trailing lines from a later version, and each of these cases must round-trip.